The HTTP service's answers stall. A response goes out as a head followed by a body, and the short final piece of a large body sits waiting for the client's delayed acknowledgement, which adds tens of milliseconds to requests. Answers should go out without that wait.

Today the platform socket helpers cover waiting on a socket (waitForSocket) and reading addresses (socketAddress). Nothing turns off the kernel's coalescing of short writes. With that coalescing on, a small trailing write is held back until earlier data is acknowledged. HttpServer writes the head and then the body, so the tail of a large body waits on the peer's delayed ACK. I'll add a small platform helper that sets TCP_NODELAY under IPPROTO_TCP and call it at the top of process_and_close_socket, before the connection stream is built. That covers every accepted connection in one place.

I'm deliberately ignoring the setsockopt result: a socket that refuses the option should still be served. An alternative would be to merge the head and body into one write. That touches the response path more deeply and still leaves other split writes exposed.

The test needs the server's end of the connection. It can find that by matching the local port to the server's port and the peer port to the client's. Then it asserts that getsockopt reports TCP_NODELAY as set.